The script-parsing test that checks blocks take defaults and parameters has grown into a catch-all. Besides texture, font and the bare sprite and animation defaults, it also checks a fully parameterised sprite (rect, hotspot) and animation (rect, frames, fps, mode). When sprite or animation parameter handling breaks, this broad test fails and hides which part regressed. Sprite and animation parameter parsing should be checked in their own focused tests. This test should keep only the texture, font and default sprite and animation checks.

Right now the script loaded in the test declares a texture, a sprite "cursor" with a rect and hotspot, an animation "walk" with a rect, frame count, fps and a two-flag mode, then "bare", "anim" and "fnt". After loading, it checks cursor's texname, width and hotspot, and walk's ty, frames, fps and that "FORWARD, LOOP" becomes mode 4. It also checks that bare gets blend 2, z 0.5 and no flips, and that anim defaults to one frame at 12 fps. So one test covers both the explicit-parameter path and the default path for sprites and animations.

I want this test to cover defaults, plus the texture and font whose parameters it already checks. So I am dropping the cursor and walk declarations from the script along with their assertions. The nearby code might suggest keeping them and just renaming the test, but that leaves the same mixed failure signal. Mode-flag combining and hotspot parsing are distinct enough to deserve their own tests. The walk line uses rect=0,32,32,32 with no spaces, which is worth keeping as a tokenizer case in that new home.

Other parts of the test do not depend on the removed resources. bare and anim stay independent, and the texture checks (resgroup 3, handle still 0 after parsing) do not reference the sprite or animation. What else has to change is the matching coverage elsewhere. That probably belongs in the sprite and animation test files, and I still need to confirm they exist and pin down the same values: texname, w, and hotspot for a sprite; ty, frames, fps, and the combined mode value 4 for an animation. Otherwise this is a loss of coverage, not a split.